When another connection writes calls to the store's database file (a second process or the sqlite3 shell), the kept per-hour totals behind the call list fall out of step. Page counts, deep pages and the apportioning pass then give wrong answers until the next restart. The store should notice such outside writes before it answers from the totals. It should also repair anything that changed while it was closed.

Today QueryCalls and Rozuctuj check AktualneSuhrny() and then read the totals. That only rebuilds them when the store's own authorizer has flagged a foreign statement on this connection. Writes from other connections go unnoticed. Even a freshness check on its own would leave a gap: another writer can commit between the check and the reads that follow. So in both places I am replacing the bare call with a scoped object, CitanieSuhrnov, which brings the totals up to date and begins a read transaction that lasts as long as the object. Aktualne() then means the totals match every leg those reads see. If it is false, the caller falls back to counting over the calls. In Rozuctuj I give it a name other than citanie, because the RozuctovaniePriebezne reader inside the if block that follows is named citanie.

Elsewhere, triggers list outside changes. A sqlite_compileoption_used override tells those triggers when the store itself is writing. Opening the store creates the triggers and recounts if they are missing. The new test should write rows from a separate connection, then hold every grouping's total and the deep pages against plain SQL counts, and do the same again across a restart.